When a loop's body is entered, whether on the first round or on a later round of a repeat loop whose body is not plain, the interpreter returns to the dispatcher instead of entering the body directly. Body entry should behave the same whichever path reaches it, with no extra dispatch steps.

At the end of the first-round path, after storing the value in the cell and setting the slot's resume to fl.after, the code returns ins + fl.body, so the dispatcher has to go and find the body. In the later-round path, when a CORE_SLOT_REPEAT loop still has rounds left, it bumps ls.round, sets resume to fl.round_after and returns ins + fl.round. The dispatcher then runs F_LOOP_ROUND and only after that reaches the body. For plain bodies that is fine. For other bodies it costs two dispatches per round. I want both body entries to go through x_enter(s, ins, target) so they share one entry path.

For non-plain repeat bodies I will do F_LOOP_ROUND's work inline: set_round_word on ins + fl.round with the new round, point resume at fl.after as the first round does, then enter the body. Plain bodies keep returning ins + fl.round unchanged. I still need to confirm that F_LOOP_ROUND does nothing beyond writing the round word and setting resume; otherwise the inline copy drifts from it. A test should run a repeat loop with a non-plain body for several rounds and check that each round sees the correct round number and that the loop ends after the last round.